Processing steps such as the checker and the reader are built around the COM component object. They reach into it through a raw pointer for the work and input directories and for the option bits. So a step cannot exist or be tested without a live component, and its settings can shift under it while it runs. Steps should see the job only through a narrow context owned by job control, with settings captured once when the step is built.

Today PChecker takes a CQendix* and passes it to PStep. In CheckPreconditions it calls component_->WorkDirectory() to build the "input" and "valid" folders. In Prepare and ProcessFile it tests component_->Options() & kOptionWithPdf. Because of this the checker has to include the component header, and it depends on whatever the component holds at the moment of each call. The base class now takes a JobContext& and keeps a const JobSettings copy, settings_, read once at construction. So I switch the checker's constructor to JobContext&, pass it up to PStep, and read settings_.workDirectory and settings_.Has(kOptionWithPdf) in place of the component calls. After that the include of component/cqendix.h can go. Routing every read through context_ would also work, but the snapshot keeps one run consistent, because the option and the directory cannot change halfway through the file loop.

The reader gets the same treatment, and job control has to build a JobContext and hand it to each step. I still need to check that JobSettings::Has covers a plain bitmask test, so with_pdf behaves exactly as before. The register_ setup from SettingsPath and qendix.log stays unchanged. A test should build a PChecker from a context whose settings have and lack kOptionWithPdf, confirm that Prepare is skipped without it, and check that a short work directory still fails CheckPreconditions.